When a document links to a local file, the check that refuses programs and scripts looks at the link's text as written, while the shell may open a different spelling of it: another case, "\" separators, or a symbolic link. Some runnable kinds also slip through, and a missing file is never reported. The check should judge exactly the file the shell will open.

Today OpenWithShell hands the shell ResolveCaseInsensitive(file), but OpenLink runs IsRunnableFile on the link's absolute path as written. A link to "strumento" or "sotto\..\avvia.sh" is therefore judged under one name while the shell opens "Strumento" or "Avvia.SH". I'll add ShellTargetPath, which turns "\" into "/", cleans ".." by its text (as the other family's shell does), then resolves the case. OpenWithShell and IsRunnableFile both go through it, and OpenLink computes the target once for the existence check, the runnable check, the question and the open. Making callers resolve the path themselves would let the two drift apart again. A blank path is returned as it is. OpenLink should also call OpenWebPage instead of QDesktopServices, so that scripted mode records web links as well.

IsRunnableFile also needs to follow symbolic links, strip stream parts like "::$DATA", compare suffixes in any case, and cover more kinds: packages, add-ins, macro documents, extra script kinds. It should read content too, so an interpreter line or an "MZ" header counts. Tests should cover the case and "\" variants, a ".pdf" link that points to a program, the new suffixes, and the content cases.